When a parameterized row of the stop-on-signal test fails, the test output shows the row as an opaque byte dump. That makes it hard to tell which command and simulator behaviour failed. Failures should name the row's command line and simulator mode in readable form.

The test is parameterized over a Row struct that holds the command's args, the simulator behaviour in sim, whether --json output is expected, and stopWithinMs. GoogleTest does not know how to print a Row. So when a row fails, it shows the parameter as raw bytes, which says nothing about which case broke. I could write a name generator for INSTANTIATE_TEST_SUITE_P, but test names have to be identifiers, so spaces and dashes in args would need mangling. The simpler fix is a PrintTo overload next to Row, found through argument-dependent lookup. GoogleTest then uses it wherever the parameter gets printed.

The printer writes each word of args followed by a space, then a separator and the sim value. That keeps the command line readable. It needs <ostream>. Streaming sim assumes it is a string or already has a stream operator, which I should check. Empty args still print cleanly, as just the separator and sim. No behaviour under test changes. The thing to confirm is that a failing row's message now shows the command line.